Two editor test suites, the save tests and the backup tests, each keep their own identical copy of the snapshot of both game files (bytes plus inodes), the check that nothing was touched, and the wrapper that runs the editor as the unprivileged user "nobody". The copies can drift apart. These test aids should live once, in the shared test header, so every suite uses the same definitions.

Each of the two test files now defines its own Files struct, files_of, VERIFY_UNTOUCHED macro and a run_as_nobody wrapper, all inside an anonymous namespace. The wrapper is guarded only by Q_OS_UNIX and passes EDITOR_AS_USER to run_program_as_nobody. I move all of this into the shared header, Files and files_of next to EditorSetup in ferrowin::test and the macro and wrapper after that namespace closes. files_of becomes inline because a header may be included by more than one translation unit. The macro is expanded in test bodies outside that namespace, so it has to spell out ferrowin::test::Files and ferrowin::test::files_of in full.

In the header the wrapper needs EDITOR_AS_USER as well as Q_OS_UNIX. Probably not every test target defines that macro, and an unguarded QStringLiteral would then stop those targets from compiling. I rename the wrapper to run_editor_as_nobody so it is clear which program it starts, and update both call sites. The two local copies then go away. I should still check that each suite that uses the wrapper gets EDITOR_AS_USER from its build. Behaviour does not change, so the existing tests are the check: they must still build and pass, and the "nobody" cases must still skip outside POSIX.